Converting an Access base to SQLite is fragile in three ways today. A damaged file can make the reader spew warnings without end, which pile up in our memory. A reading can go on for hours as long as some line keeps coming. A kill between the two renames can leave the folder with the original moved aside and no base under its name. The "<name>.part" file beside the original can also clash with a user's file. Conversions should stop cleanly with a useful message. An interrupted swap should be completed or dropped at the next start. A failure message should say what the run had already converted instead of always claiming the folder is untouched.

Today `convertir` starts the reader child process and only drains standard output. Standard error is never read. If libmdb meets a damaged file it warns there, possibly millions of times, and that output stays in the QProcess buffer, so our own memory grows. The only watchdog is `kSilenceMaxMs`, a silence limit. A reader that keeps printing but never finishes is never stopped. When something does fail, the message says nothing about what the reader complained of.

I will drain standard error on every loop turn in `Lecture::lancer`. I count the total bytes and keep only the last `kFinErreurs` bytes for the message. Past `kAvertissementsMax` bytes I kill the reader with a "damaged" error. I also add an overall time bound. Its value comes from `protocole::dureeMax(avant.taille)`, so it is the same bound the reader is given and the size logic lives in one place. The silence check, the warning check and the time check now all kill the process the same way, so I fold that into one lambda. The kill paths, the abrupt stop and the non-zero exit append the last warning line, trimmed to 200 characters, or nothing if the reader said nothing.

For the swap, `PartProvisoire` wrote "<original>.part" in the user's folder. That could collide with a user's file, and a kill left it behind. Instead the new base goes into a hidden work folder, `.conversion-<nom>-XXXXXX`, created through `platform::DossierTravail`. Creating that folder up front also tells us before any reading whether the folder is writable. Before moving the original aside, I write a small plan file holding the original's name and its backup name. It is written to a temp file and renamed, so it is either whole or absent. The order is then: plan, rename original to backup, rename new to original. `platform::etapeBascule()` sits between the steps, probably so tests can kill the process there. If the second rename fails and moving the original back also fails, I keep the work folder and say where both files are.

`reprendreConversions` scans the folder for abandoned work folders and touches only files it knows. If there is no plan, or the new base exists and the backup does not, the original never moved, so I drop the work. Otherwise, if the new base is still there, I move it to the original's name. If that name is already taken, or the rename fails, I report where each file lives. In the remaining cases the swap is complete and I clean up. Each outcome gives one French line.

`messageEchec` no longer claims "Le dossier n'a pas été modifié." A batch may already have converted earlier files, and that is only known to the caller. So `conclusionEchec` builds the last sentence: either the folder is unchanged, or the list of files converted with their backups and the failing one left as it was. The command-line side must call it, and call `reprendreConversions` at start; that wiring still needs checking.

Tests should cover these cases. Damaged files that only produce warnings must fail with "avertissements" in the message. Catalogue damage must report its cause. Peak memory should stay modest, read from VmHWM in /proc. The test should kill the program at each swap step, through the environment variable, then check that the next start leaves the folder either untouched or fully converted.